The real FTP servers our tests run against cannot yet reproduce several failure modes we need to cover. Against vsftpd we cannot make the server drop an idle control connection sooner than its default. Against pyftpdlib we cannot cut a transfer partway through, slow data connections down, or make the server refuse to resume transfers. Without these, the resume, retry and timeout paths of the client go untested against a real server. The options must also be rejected clearly when requested for the wrong server kind.

Right now the server wrapper has one guard for kind mismatches. It rejects latin1Names and hideMlsd when the kind is Vsftpd. pyftpdlibArguments turns options into command-line flags such as --masquerade and --command-delay, and writeVsftpdConfig emits config lines such as accept_timeout and connect_timeout from dataConnectionTimeout. I am adding four options to the options struct: idleSessionTimeout for vsftpd, and cutFirstTransferAfter, rateLimit and refuseRestart for pyftpdlib. Each needs plumbing in the matching path.

For vsftpd, idle_session_timeout is a native config key, so a positive value becomes one more config line, and 0 keeps vsftpd's own default. For pyftpdlib, I pass --cut-first-transfer-after, --rate-limit and --no-rest. The launcher script has to understand these flags, so that side still needs a look and probably needs matching handling. I keep the "only when > 0 / true" pattern so existing setups produce identical arguments. The vsftpd check grows into a single pyftpdlibOptions boolean, and the error message lists all five option names, so a misuse fails at start() instead of being silently ignored.

The check is one-directional, as it already is. Nothing stops idleSessionTimeout being set with pyftpdlib, where it would just be ignored. I leave that symmetry for later rather than widening this change. cutFirstTransferAfter is a qint64, so QString::number handles large byte counts. Tests should pin down three things. Start() fails with the message when any pyftpdlib-only option is combined with Vsftpd. The flags appear only for positive or true values. The vsftpd config contains idle_session_timeout only when it is set.